The issue-kind tests have no easy way to build element issues. Each test has to spell out element lists one guid at a time and invent its own view for the issue to have been met in. Writing tests for element association and property-update issues should be short, and those tests should agree on one view.

The test support header already gives E(n). It turns a number into an element guid that the simulated project knows, opening a project if none is open. The element issues, ElementsAssociation and UpdateElementsProperties, take an array of guids and a WindowId as well. The issue-kind tests now build many of these, so writing every list by hand with E and every window by hand adds noise and could let tests drift onto different views. I'll add Es, which takes an initializer_list of numbers and pushes E(n) for each into a PK::Array in the order given. Keeping that order matters because tests compare what is left after merges.

For the view I'll add one inline const WindowId, groundFloor. It is a floor-plan DatabaseId with index 1 and a null guid, window index 0, and false for the last flag. The header now needs <initializer_list> and the WindowId header. Es goes in the support source next to E. The issue tests then build Assoc and Update issues through small helpers that all use groundFloor. A test should check that Es keeps the order and that repeated numbers map to the same guid, because E is deterministic per n.